The report can only print rows from the single-precision values of the 2013 schedule. A reform needs exact cent amounts and an exactly rounded change. It also needs column captions that name its edition dates, and a line noting the 30-million-euro cap on the amount in dispute.

Today this header declares printColumnHeader, whose doc names only the column captions. It also declares a single printRow that takes float old and new values. That form fits the 2013 report, where the amounts are floats printed in fixed point. For a reform I want the per-cent figures and the change computed from integer cents and rounded half up, not taken from a float. So I am adding a printRow overload that takes Cents, which means including the cents header here. An overload keeps every existing float caller as it is. Converting cents to float would bring back the rounding error I want to avoid.

I am also declaring printValueCap for the line under amounts above 30 million. The rows file carries its text in both renderings, with the currency as a parameter. The header doc should say that the captions read "Kosten bis" and "Kosten ab" with the edition dates. On the figures side, Comparison::change and the row values become a Figure variant, so the recorded figures stay exact. Tests should pin the half-up rounding of the percentages and of the change in tenths. They should also check the direction sign when the new value equals the old one, which counts as '+'.